The CLAP window test right-clicks the background to open the size menu and then waits a fixed 300 ms before clicking the 125 % item. On a slow machine the menu may not be drawn yet, so the click misses and the test fails. The test should wait until the menu really appears.

Right now the test right-clicks the child at (8, 60), sleeps 300 ms, and then clicks (30, 60 + 38) where the second size should be. That sleep does two jobs. It hopes the menu has been drawn by then, and it covers the menu's refusal to take clicks in its first quarter second. The first job is timing-dependent. If painting is late, the second click hits the plugin background, `callbackRequested` never becomes true, and the failure looks unrelated to the menu. A longer sleep only moves the race and slows every run.

My plan is to grab `host.pixels (*child)` just before the right-click. Then I poll until the child's pixels differ from that snapshot, with a 10 s limit, and fail with "no menu drawn" if nothing changes. This needs a new `waitForRepaint` on `HostWindow`, written like `waitForNoChild` as a loop that polls every 20 ms. I keep the 300 ms sleep after the repaint, with a comment, because the quarter-second click guard still applies once the menu is visible.

The edge case is that any repaint counts, not only the menu appearing. That is probably fine here, since nothing else should be redrawing the child at that moment.